Several comments and statements in the sources run past the project's line-length limit, and a few include blocks and trailing comments are out of the order and alignment the formatter expects. The code should be made to match the formatter's output, so that running it produces no changes.

In this file the comment above the Memory struct runs past the column limit that the rest of the code keeps, probably 100 characters. It explains why the stages' storage of about 300 KB goes into a transparent huge page and otherwise comes from the heap. The fix is only to rewrap it to the limit, with every word kept and in the same order. Nothing in Memory itself changes: kHuge and the MAP_FAILED default for region stay as they are. I rewrap rather than shorten the wording, because the argument about page faults on a virtual machine is the point of the comment.

The same formatter pass touches other files. It sorts an include, aligns trailing comments, joins a short argument list that now fits on one line, and breaks long Refusal returns and the Session comments. No behaviour changes anywhere. The only check is that the formatter leaves every file untouched on a second run and that the build and the existing tests still pass.